Some LH5 streams from our encoder come back short when jlha expands them, and jlha reports no error. For example, 260 bytes of one value lose their last 3 bytes. This happens when the stream's last token ends in fields that take no bits and those bits end exactly on a byte boundary. The stream is valid, but jlha wants at least one bit left unread before it decodes a zero-bit field. Archives from every level should round-trip through jlha, and no other stream should change.

EncodeLH5InPieces encodes each piece separately into a Coded record, which holds the bytes and the bit count returned by lh5::EncodePiece. The put lambda appends those bits to a BitSink and flushes it. At the end, out.Finish pads the last byte with zeros. If the final token is a literal under a one-symbol literal/length code, or a match whose position class is 0 or 1 under a one-symbol position code, its last field writes nothing. When the total bit count is then a multiple of 8, Finish adds no padding. jlha stops before it decodes that final token, so that token's bytes are lost.

The encoder can't spot this from the bit count alone, so the block writer has to report it. PutBlock now returns whether its last token was silent, and PutBlocks, BlockWriter::Finish and EncodePiece pass that along. A bits-plus-flag struct, BlocksEnd, replaces the plain size_t. Coded holds a BlocksEnd, and put records the flag from each piece as it is appended, so the flag that counts at the end is the last piece's. After the final put, if the flag is set and out.Bits() % 8 == 0, I write one zero byte before Finish.

Padding only in this case keeps every other stream byte-identical. Roughly 1 in 8 silent-ending streams grows by one byte. I considered always adding a trailing byte, but that would cost every stream a byte and change all existing output. I also considered steering the block coder away from one-symbol codes, but that would change compression everywhere. An empty source leaves the flag false and gets no extra byte. The test builds 260 bytes of 'A' at every level and checks that jlha gives back all 260.